The mouse drag keeps what it is doing to itself. While the user holds an object, nothing outside the mouse grabber can tell that the mouse is grabbing, or where it is carrying the object's centre. The frame state already keeps a hand record for the mouse, but the drag never fills it in. That record should show a grab while the mouse holds an object, should follow the carry target during the drag, and should be cleared on release or when the held object is lost. Other parts of the program can then read the mouse's intent the same way they read any other hand's.

Right now TMouseGrab keeps the carry target in a private member, target_. Press sets it to the object's position. Move sets it to the point on the drag plane plus offset_. Carry uses it to set the object's position and its body's position while placing, or passes it to CarryAlongAllowedAxes while carrying. Release either rounds it with ToMillimetre and hands it to the placed_ handler, or carries the object one last time with it. Whether the mouse holds anything lives only in held_. None of this reaches the frame state's hand record for the mouse, so code that reads hands sees the mouse as idle and with no target.

The plan is to have the grabber hold a reference to a THand, the mouse's record, passed in through the constructor next to the selection. The drag then writes into that record directly. Grab becomes the intent flag and Target replaces target_ outright. I am choosing to drop the private copy instead of keeping target_ and copying it out at each step. Two copies could drift apart, and every spot that now reads target_ would need a matching write. With one store, Carry, CarryAlongAllowedAxes and dBodySetPosition all read hand_.Target, and what other code sees is always what the mouse is actually carrying.

Grab must follow held_ everywhere held_ changes. Press sets it to true when it takes the object and sets the Target to the object's position. Release clears it right after held_.reset(). That has to happen before the early return for a scene that has gone away, or the flag would stay set. Carry's guard resets held_ when the object has vanished or is no longer held by the mouse, and it must clear Grab there too. In the placing branch of Release, I'll round once into a local value. I'll store it back into Target and into o.Posicao, and pass the same value to placed_, because the handler may rebuild the scene and the reference should not be read after that. A click without a drag returns before any rounding, so Target keeps the start position, the same as target_ did.

The constructor now needs a THand, so every place that builds a TMouseGrab has to pass the mouse's record from the frame state. That wiring probably lives in the panel or app setup and still needs a look. The test fixture needs its own THand built with MouseHand. I also need to check that nothing else writes the mouse hand's Grab or Target in a way that would fight the grabber.

The test should pin down that during a drag the record reads Grab true and Target matches the object's carried position. After release, Grab should be false, while the object ends up no longer held and the mouse no longer reports Held.